The application entry point still uses the old, cryptic names: it builds a `CCommon` and opens a `TMainForm` configured by `MainFormOptions` from "app/MainForm.h". The main window and shared state are being renamed to clear names, so `main` needs to use them too. Otherwise it stops compiling and keeps the inconsistent naming. Startup behaviour must not change.

Today `main` parses the command line and fills a `CCommon` with the locale's decimal sign, the warning-beep flag, the program directory and the writable app-data directory. It then wires the Qt prompter, beeper, keyboard, clock and dialogs into a `TMainForm` along with `MainFormOptions` built from the ini path and the home directory. The window header is being replaced by "app/MainWindow.h", which declares `MainWindow` and `MainWindowOptions`. The shared state type becomes `Workspace`. The test harness and the startup benchmark move to the same names, so `main` has to follow.

I'll do a pure rename and change no behaviour. I'll switch the include, rename the local variable to `workspace`, keep the same four field assignments, and build `MainWindow` with the same argument order. Keeping compatibility aliases for the old names is tempting, but it would leave two names for the same thing, so I'll avoid that. The calls to `SetCommandLineFiles`, `prompter.SetParent` and `show` stay as they are. Any other callers of the old names still need a check. Coverage is mostly the compile itself, plus the GUI tests that already start the window through the harness. One of them checks the sixteen tab captions.